Saving the trace needs tighter rules about where it writes, and the fault tests only try an ordinary older file. Two cases should behave properly. When the chosen path is a symbolic link, the new trace should go to the file the link points at, and the link should still be there afterwards. When the older file is read-only, the save should be refused with the usual "unable to save" message, the program should keep running, the board should never be asked for the trace, and the older file should stay as it was. Each case should hold under every injected fault.

The fault-matrix entry for saving the trace writes "older trace" into a plain file, runs CMTrace::SaveTo under each Fault, and checks one thing: after a failed save, the older file is untouched. A save that succeeds is not checked at all. Destinations that commonly break a replace-the-file save are not tried either: a symbolic link, and a file the user may not write. A save that writes a temporary copy and renames it over the target would probably turn a link into a plain file and would overwrite a read-only file anyway, because a rename ignores the target's permission bits. I still need to look at how SaveTo writes before I rely on that. Either way, the test should fix the behaviour users expect.

I'll turn the single entry into a loop over three destinations (Plain, Link, ReadOnly) with a distinct name for each, so failures point to the right case. Link creates a relative symlink to trace.txt and saves through it. ReadOnly strips the write bits before the save. After every run, the test reads the real older file. If the save failed, the file must still hold "older trace". If it succeeded, the file must start with "Note: ", which is probably the first line of a written trace, so a success that wrote nothing is caught too. For Link, the path must still be a symlink. Inside the SimHost callback, the ReadOnly case asserts that no request starting with "7E 1A" was sent. That prefix is probably the trace-read command, so this pins the refusal to happen before the board is asked.

The expected outcome differs by destination. Plain and Link keep RegisterRule(f, true). ReadOnly expects Says(kMsgTraceUnableToSave, false) under every fault, because the refusal comes before any port traffic and should not end the program. That creates a conflict in Check. It currently requires a non-empty detail beneath the error whenever the fault is LineClosed or Unplugged. For a refused read-only save, the port was never touched, so there is no port failure to explain. I'll require the detail only when the expected message is a quitting one. Operations whose expectation quits keep the same check. I should still make sure no other operation expects a non-quitting message that carries a port detail.

Some edge cases need thought. If the suite runs as root, permission bits won't stop a write, so the ReadOnly case may not fail as expected. The trace unit tests use a plain-user helper for that situation, and this test may need the same. Cleanup with remove_all still works on the read-only file, because its directory stays writable. The Link case must check the target, not the link, which is why the file reads go through older.

Alongside this, the trace's save path itself has to resolve links and refuse unwritable destinations before talking to the board. The script results save and the config save appear to follow the same pattern, each with its own "unable to save" message. Those fixes live elsewhere. This entry is what pins the trace behaviour across every fault.